The quad batcher keeps raw texture pointers without holding references, and it keeps them after a flush. The owners of those textures may release them between frames, so the batch, the effect parameter store and the material can be left pointing at freed textures, and a new texture at a reused address can be wrongly treated as part of the old batch. Also, when a flush fails, the queued quads lose their key and textures to the next batch. The batcher should keep every texture it will draw alive until the draw, hold nothing afterwards, and never mis-key queued quads.

Right now `SetBatchKey` decides whether incoming quads can join the queue by comparing kind, colour and textures with `batchKind`, `batchColour` and `batchTextures`. It does this even when `quadCount` is zero. It returns a texture slot that is computed once per call. `StartBatch` flushes and then overwrites the key and texture slots no matter whether the flush succeeded. `Flush` resets `quadCount` but leaves `batchTextures` untouched. `Draw` hands `batchTextures[0]` to `EffectParams::SetTexture` and the whole array to `material->SetQuadTextures`, and leaves them set. None of these pointers carry a reference.

This causes three problems. First, after a frame ends, the texture owners can release their textures while the batch still holds the pointers. The next `SetBatchKey` compares a new texture with a dangling one, and if the allocator reuses the address, the new texture joins a batch it was never keyed into. Second, the store and the material keep stale pointers after the draw. Third, if `Flush` fails inside `StartBatch`, the queued quads are still there, yet their key and textures are replaced by the new ones, so they would later draw with the wrong technique, colour or textures.

My plan is to make the batch own what it holds. Each texture gets an `AddRef` when it enters a slot. A `DropTextures` helper releases all slots and resets the count to zero, and `Flush` calls it after the draw, whether or not the draw succeeded. The destructor calls it too. `Draw` clears the base texture and the material's quad textures straight after `DrawBuffers`. I considered simply clearing the pointers on flush without taking references. That would fix the stale comparisons, but a texture could still be released while its quads wait in the queue. With references, the quads and their textures live for the same span.

To make this work, I split the old function. `JoinsBatch` is a const check that returns false whenever the queue is empty, so an empty queue never matches against leftovers. It also requires matching kind and colour, and agreement on textured versus untextured. It accepts a texture that is already in a slot, or one that fits in a free slot when text draws are shared. `OpenBatch` flushes when the quads cannot join. If quads remain after that flush, it returns false and leaves the key and textures alone, and `AddLine` and `AddScreenQuad` drop the new quads and return true. Otherwise it takes the new key. The slot is no longer computed up front. `TextureSlotOf` runs for each quad after `NextQuad`, because `NextQuad` may flush a full queue partway through and empty the slots. The texture then has to re-enter with a fresh reference. If the slots are somehow full, it falls back to slot 0; `OpenBatch` should already have made room, so that case should not come up.

There are a few edge cases. Untextured quads keep a null entry in slot 0 so the textured/untextured test still works, and null is skipped for AddRef and Release. `batchTextureCount` now starts at 0 instead of 1. The header comments need updating for the new members and for the meaning of `BatchTexture()`. I should also check that any caller of `BatchTextures()` or `BatchTextureCount()` can handle an empty batch after a flush.

A test should check several things. Reference counts on a mock texture return to their starting value after a flush and after destruction. After a flush, `BatchTextureCount()` is zero and `BatchTexture()` is null. A new texture at a previously used address starts a fresh batch. A failed flush keeps the original key and textures, and the incoming quads are dropped. A full-queue flush in the middle of `AddScreenQuad` leaves the later quads with a valid slot in the new batch. Once the draw is done, the material and the store no longer hold the texture.